Running a patch section's page script and pasting its result does the same text work over and over. Each run finds, decodes and parses the section's preset page block again, and each paste decodes and parses the page that run just encoded. The section text never changes, so this is wasted. The pasted page should come out the same, with less work per run.

Today PatchPageScript::run finds the page block in scriptText and hands it to LoadSave::pasteContainerText. That splits, filters, decodes and parses the block on every run. run then writes the scratch page to XML, encodes it into a "dwp1" container as resultText, and PatchModel::pasteSectionOntoPage pastes that text back through pastePageData. So it decodes and parses the element it only just had in hand. The fix is to keep the parsed preset page the first time, with a flag so that "no block" is also remembered, and to keep the written element next to resultText. A caller then reads either one with readPageXml (…, false, false).

For that, LoadSave needs a static parsePageBlock that shares its decode-and-parse step with pasteContainerText. The paste path must still give the same page. resultPage is set only when encoding succeeds, so it always matches resultText. With no result yet, nothing is pasted. Tests should check that pasting the cached element and pasting resultText give equal pages, and that a second run reuses the preset page.